In the query page's "按日期查询借阅记录" frame, the start and end date labels beside the 起始日期 and 终止日期 buttons are too narrow for a full date in the frame's text font. Long dates such as 2026-12-31 get clipped. Both dates should read in full so users can see the range they picked.

Label36 and Label37 currently sit at twips x=1080 with width 915, and they use the same `text` font as the buttons and the frame. After the 900-twip-wide buttons starting at 120, that leaves only a small strip before the frame's right edge. A ten-character date such as 2026-12-31 does not fit in that strip at the current font, so it is cut off. I could widen the frame, but Frame17 is fixed at 2055 twips inside Frame11, and the grid starts at 2235. Growing the frame would push into that layout.

So I will stay inside the column. I move each label left to x=1035 and widen it to 960 twips; it still ends at 1995 as before, and x=1035 still clears the buttons, which end at 1020. The width gain alone is not enough, so I also give the date labels a smaller font, `ui::songti(9)`, held in a local `date`. By the comment's count, 9 points fits the longest date in about 64 pixels. The button text and the 确定 button keep `text`. A check should set the widest date in both labels and confirm nothing is elided at the usual DPI.